The trim pass takes a loose list of filled regions, sorts and merges them itself, and hands back another plain list. Other copy code keeps its own ad-hoc helpers over the same kind of list. I want one shared representation of filled regions that is always kept sorted and merged, used for both the pass's input and its result.

Today `TrimPass::run` accepts a `std::vector<BadRegion>`. It calls `mergeRegions` to drop zero-length entries, sort by offset and join touching or overlapping regions, then returns a `TrimResult` whose `regions` is again a vector. The copy code carries similar helpers of its own, such as `allEndBy` and a byte-counting routine over a region list. I am moving all of this onto one `RegionMap` type that keeps regions sorted and merged as they are added. The pass then takes a `RegionMap`, iterates it directly and fills its result with `add`. The destination base also widens to 64 bits and `trimRegion` works on a `Region` with `end()`.

In this test file, `EachSectorOfARegionIsReadAtMostOnce` has to build its input as a `RegionMap` from the single region of three sectors at sector 10. It should compare the result against a `RegionMap` holding just the one bad sector. That needs `RegionMap` to be constructible from an initializer list and equality-comparable, and probably printable for gtest messages; I still need to check that. The `MergeRegions` test goes away with the function it covers. Its cases (unsorted input, touching and overlapping regions joining, a zero-length region dropped) probably belong in the region map's own tests, which I still need to confirm exist.